The note list can only be rebuilt from scratch whenever its arranged contents change. Re-sorting or re-filtering, or a note that moves after an edit, resets the whole view: selection, persistent indexes and scroll position are lost. Views need to learn which rows were inserted, removed or moved, so they can update in place. When a change touches so many rows that a fresh read is cheaper, they should get a full reset instead. Setting the filter or sort, and fetching, should also arrange the list immediately rather than waiting for an explicit rearrange call.

Today `rearrangeObjects` filters `m_content`, sorts the result with `sortObjects` and assigns it to `m_arranged`, and nothing else happens. `setFilterPredicate` and `setSortDescriptors` only store their argument, and `fetch` only fills `m_content`. A caller therefore has to remember to rearrange, then re-read the entire list. A Qt list model built on top of that can only do a model reset, which is exactly what throws away selection and persistent indexes. The controller knows both the old and the new arrangement at the moment it rearranges, so that is where the difference should be worked out.

Each list holds an object at most once, so I can key on pointer identity. I map every object in the new list to its row, then split the old list into the objects that leave and the ones that are kept, preserving their old order. The steps then come in a fixed order. Removals go bottom-up, so earlier indexes stay valid. Moves come next. Insertions go top-down, so each target row already has the right rows above it.

For the moves I take the kept objects' new rows in their old order. A longest strictly increasing run of those rows can stay where it is, and every other kept object moves once, which gives the fewest single-row moves. A plain insert/delete diff would turn a moved note into a remove plus an insert. That destroys its persistent index, so a note edited to the top of the list has to come out as one move.

To place a moving object, I walk the new list in order. Each mover goes right after the nearest earlier kept object in the new order, or at row 0 if there is none. Taken in that order, that neighbour is already in its final place. I skip the step when from equals to. The `to` of a move counts rows after the object has been taken out, which the header will document because `beginMoveRows` wants `to + 1` when moving down. A `Q_ASSERT` checks that the simulated rows end up equal to the new list.

A full re-sort can touch nearly every row, and hundreds of individual steps would be worse than one reset. So I return a reset when the step count exceeds `maxSteps`, with a default of 256. I check removals plus insertions before computing the increasing run, so a hopeless case bails out early. When the lists are equal the result is empty. When there is no observer, `rearrangeObjects` simply assigns the new list and skips the diff. The observer is only called for a reset or a non-empty list of changes, and only after `m_arranged` has been updated. I call a copy of it, because the callback may clear the observer, for example when a search ends, and that would destroy the `std::function` while it is running.

The filter and sort setters and `fetch` now call `rearrangeObjects`. `objectsDidChange` still only updates `m_content`. The header gains the change types, the observer setter and revised comments. The object controller above this probably needs signals that forward the steps and the resets; that still needs a look. Tests should apply the steps to the old list as a model would, checking that each named row holds the named object, and then compare the result with the new list. They should pin exact step counts: none for an unchanged list, one move for a note jumping to the top, four for a reversal, and resets when a small limit is exceeded. A model-level test under `QAbstractItemModelTester` should drive the whole path through a controller.